The remedies page can only be written out as a set of EMF metafiles from the remedies window. It cannot be rendered through the general view machinery the way other charts are, to a PNG per sheet or to a single PDF. A long remedies list runs over several sheets, so a picture export has to produce one file per sheet with predictable names ("tema.png", "tema-2.png", and so on), and a PDF export has to hold every sheet as its own page. The naming rule should work for any output path, not only bare EMF names.

Right now `sheetMetafileName` takes a string_view name and a sheet number. Sheet 1 or below returns the name unchanged. Otherwise it inserts "-n" before the first '.' in the name, or appends it when there is no dot. That is fine for "GRAF04.EMF". It breaks once the name is a full path: a dot in a directory such as "/tmp/x.y/tema.png" would get the suffix in the wrong place. It also splits at the first dot, which is why "A.B.EMF" becomes "A-2.B.EMF". The function also lives in the remedies page header and is tied to metafiles. The general renderer needs the same rule for any view that produces several sheets.

I will replace it with a path-based `sheetFile` that lives with the view code and works on the file name's stem and extension. The remedies window's `writeMetafiles` will call it and take `.string()` on the result, so the EMF names it writes stay as before for names like "GRAF04.EMF". I am not keeping the string helper next to it, because two rules for the same thing would drift apart. The "A.B.EMF" case leaves the test. Under a stem-and-extension split it would probably come out as "A.B-2.EMF", and I would rather test the path case that actually matters. That is "/tmp/x/tema.png" to "/tmp/x/tema-2.png", alongside the existing GRAF04 and extensionless "TEMA" to "TEMA-3" cases. Removing `sheetMetafileName` also means the remedies header no longer needs `<string_view>`.

The remedies view has to be registered with the analysis views, so that `findView("remedies")` can render it with `renderToFile`. I am extending the long-list test rather than adding a separate one, because it already builds a list that runs to `count` sheets. With `screenPpu` at 4, the same scale the test recording uses, the PNG render should return exactly `count` paths. The last one should be named "tema-count.png" and should exist on disk.

The PDF render should return a single file. Paper text widths differ a little from the screen, so its page count may differ from `count`. I will count "/Type /Page" entries in the PDF while excluding "/Pages", and assert at least 2 and at most `count`. That pins down that the PDF holds several pages without making the test brittle about exactly where the text wraps on paper.